The main window has no way to attach images or videos to a diary entry. Users want to browse for files or drop them from a file manager onto the media box, and have them picked up when they leave that box. They also want to preview the month page in the browser or the text editor, and to open the about box. Without these, entries can only hold text, and users cannot check the generated page.

Right now frmMain splits its behaviour across separate files: generation, the editor and the calendar. Each file has a connectXxx() that the constructor calls in turn. Nothing handles the media button cmdDia or the Text8 box, and the preview and about menu items aren't wired. The services bundle the window receives already has to grow: main now passes a launcher, a file chooser, copy progress and a dialog runner alongside messages, clock and clipboard. I'm following the existing split rather than piling more into the editor file. Media goes in frm_main_media.cpp with connectMedia(), cmdDia_Click, Text8_OLEDragDrop, Text8_LostFocus and a shared attachMedia(). View goes in frm_main_view.cpp with connectView() and the menuIe, menuSc and menuVer handlers. I'll update the header's file map to match.

The open-file dialog should reopen where the user last picked, so I'm keeping mediaFolder_ as a member. Browse and drop should both go through attachMedia. A drop has to take the URLs and never type the mime text into the box. Tests should use a program folder whose path contains spaces, check what lands in diary/image, and check that leaving Text8 with Tab behaves correctly.